When "--appkit" cannot show the permission sheet, every request fails with the same vague message about running with --appkit on a display. This happens with no display, with a display that will not open, and with a missing desktop module. Users need a sentence that names the actual cause and tells them what to do.

Today createApplication asks openDesktopToolkit for a toolkit pointer and falls back to the headless application when it gets nullptr. The cause of that nullptr is lost: no DISPLAY or WAYLAND_DISPLAY, a display that won't open, or the module missing from beside the executable and from ../lib/tarnwick. So the health store can only throw one fixed sentence. I'll have openDesktopToolkit return the toolkit together with a one-sentence reason. In the headless branch, createApplication passes that reason to a setter next to installPermissionSheet, and the store reads it back instead of hard-coding text. Passing the reason through the shell's global keeps the store unaware of toolkits, the same way the sheet itself is installed.

The default reason still has to cover the case where "--appkit" was never given. Its wording becomes "…runs with --appkit; run it again with --appkit on a display." The existing store test needs that new text. The subprocess test should run each cause (no --appkit, no display, an unopenable ':7919', a missing module) and check the exact JSON error line. It should also check that no permissions were recorded.